When an operation run by the method dispatcher throws, the exception's own text goes into the error log and into the INTERNAL_ERROR answer. Parser and reader messages can quote the input they failed on, and that input may be a token. The log and the answer should only name the method that failed.

Right now MethodDispatcher::Dispatch catches std::exception and keeps e.what(). It also catches everything else and records "unknown exception". It then logs "Method X failed with an exception: " followed by that text, and if the reply is still held and unanswered it answers kInternalError with that same text. So a parser that says what it choked on sends the caller's input both to the log and back over the channel.

I plan to stop reading the exception at all. A single catch (...) sets a flag. Afterwards I log "Method X failed with an exception" and answer "Unexpected error in X". With nothing taken from what(), the separate std::exception branch and the <exception> include are no longer needed. I could try to redact inside what() instead, but I can't know every form a secret might take, so dropping the text is more dependable. The cases where the reply was moved out or already answered stay as they are. The header comment should give the new answer text. The test for the "throws" method should check the new message and log line, and also confirm that "bad json" appears nowhere in the log.